When a page shown from a file is shown again, its pictures come straight from the program's cache and are handed to the engine at once. They then compete with the page's markup, its style sheets and the capture's own reading, which they do not do on the first showing, when the pictures arrive later from the network. Pictures should never delay or hold up the capture of a page shown again. Cached pictures should wait until the program has read the page, and only for a bounded time.

Today the fetched-part scheme replies at once with the body of any part the program's cache keeps fresh, the same way the engine's memory cache would. CaptureMoment tracks each showing of a local-file page. It polls the page through LookAgainMs, which today waits 25 ms for the first second, and it emits ready once the markup and style sheets have come. Nothing ties the handing over of cached parts to that moment. So on a second showing the gallery's images are given to the engine long before a slow, uncached style sheet arrives, and they share the page's work ahead of the capture's reading.

I want a way to hold back a release until the page has been read. CaptureMoment already knows the address of the showing under way and whether it is a local file, so it can keep a flag, awaitsCapture_, set when started() sees a local file, and a list of held callbacks. HoldUntilCaptured(page, context, release) will look through every live moment for one that is waiting on the same document (SameDocument drops fragments). If it finds one, the callback is queued there. Otherwise it runs at once. To find moments from a URL alone I need a registry, kept as a static list of CaptureMoment pointers that the constructor appends to and the new destructor removes from. All of this stays on the window's thread. Wrapping the release in a QPointer check on context means a job that is destroyed meanwhile is never replied to.

There are three ways the held callbacks get released. The first is captureTaken(), which PageLoader::snapshot calls after reading. The second is a new showing starting, since started() releases before it resets the flag. The third is a single-shot timer of kHoldForCaptureMs after tell(), guarded by the showing counter so a stale timer does nothing. The timer covers a page that was told ready but never read because no layout reads it. Style sheets and other parts that block rendering are never held, because holding them would deadlock readiness. Only non-blocking cached parts go through the hold. Parts fetched from the network are not held either, because they already come after.

Since the moment now matters for how soon held parts go, I also make the first half second of polling faster: 5 ms under 500 ms, then the existing steps. Each look is a small script, so frequent early looks cost little.

A test should show a page twice, with a no-store style sheet that answers late. At ready, no image should be complete, and the site should have heard no new picture requests. After captureTaken the page should show all three pictures with the style sheet applied.